The keyboard tests run only under openbox, and the embedder test waits for the window manager to offer the host's top-level the focus after each click. xfwm4 offers it only when the window lacks the keyboard, so that wait fails or stalls there. The host tests should also run under xfwm4, and the embedder test should work the same under either window manager.

Right now the test host's X connection counts WM_TAKE_FOCUS messages in focusOffers. The embedder test takes a click as handled once that count goes up. That works with openbox, which offers the focus on every click. xfwm4 offers it only when the window lacks the keyboard, so after the first click the count may never move and the test gives up. Counting offers is the wrong signal. What the test needs is for the window manager to have processed everything so far, and a round trip to it on the user's side tells that whatever the window manager's policy is. So I am dropping the counter, its increment in the ClientMessage handler, and the focusOffers accessor with its header comment. The handler still answers WM_TAKE_FOCUS with XSetInputFocus.

I am also exposing topLevel(), the host's top-level window that a window manager manages. The user side can then check WM_STATE, WM_TRANSIENT_FOR or the stacking order against it. focusRequests stays as it is. The tests should pin down that the embedder keeps its keys and the editor gets the rest after every click, under kHostFocus, openbox and xfwm4 alike.